Archives made by current Windows tools carry the same "case-ignoring" host mark as old DOS archivers, so their mixed-case member names are forced to lower case on install and lose the user's spelling. Names holding control bytes should count as damaged and be shown readably.

Today NormalizeMemberName turns "\" into "/" and then lowercases the whole name whenever HostIgnoresCase(host) is true. The assumption behind that is that such names were written in upper case, which held for DOS archivers but not for modern Windows tools. Dropping the lowercasing altogether would leave DOS-era archives installing all-caps files. So I lowercase only when the name has no ASCII a–z at all. A name with no letters comes out the same either way. Non-ASCII letters are not counted, which matches ToLowerAscii touching only ASCII.

Separately, a stored name with a byte below 0x20 or equal to 0x7F cannot be a file name, and readers disagree on it: most cut the name at a NUL. I add a check that flags such names so callers can treat the member as damaged. Which callers should do so still needs a look. I also add a display form that replaces each such byte with "?", which a Windows name cannot hold. A helper joins the mapped path components with "/" and adds a trailing "/" for a directory, leaving an empty path empty.

Tests should pin down:
- a mixed-case name under a case-ignoring host stays as stored, and an all-upper one is lowercased;
- 0x1F and 0x7F are flagged while 0x20 is not;
- the display form replaces those bytes;
- the path join handles an empty list and a directory.